Installing or updating the game empties its whole install folder before unpacking. That wipes files the game wrote, such as settings, along with anything the player keeps there. An install should unpack over the folder. Files no build put there should stay, and only the archive's own files should be replaced.

Right now `extract` calls `clear_folder(destination)` first, so every install starts from an empty folder. The surrounding code tries to make that tolerable. `remove_previous_build` wipes the folder outright if the manifest can't be read, and the install refuses a folder that holds other files. Together these mean a played channel loses what the game wrote, and a player's chosen folder that holds other files can't be used at all. Removing the previous build by its manifest already takes away the stale build files, and unpacking overwrites the rest. So the wholesale clear isn't needed.

I'll drop the clear and only make sure the destination exists as a directory. `create_directories` can succeed while the path turns out to be something other than a directory, so when `ec` is empty I set it to `not_a_directory`, then report the failure through `enrich_io_error`. The manifest handling also has to stop removing everything. Alongside this, the refusal of occupied folders should go away. Tests should pin down that held files survive next to the unpacked `data/pak0.dat`, including a web app's manifest.json, and that a reinstall keeps what the game wrote.